The console layer keeps its state in loose globals: the input handle, the NT flag, the modifier and peek flags, the mouse position, the screen size, the draw buffer and the cell hook. Tests reach into these one by one. Key translation also reads some of this state without saying so. The result is that it is hard to see what a test reset actually clears, and hard to tell which state a key translation depends on. The state should be grouped into screen state and input state. Key translation should receive what it needs explicitly. The tests should keep checking exactly the same behaviour.

Today the input tests reset the console with ConsoleResetForTests and then read or write bare globals. NotNT is asserted after ConsoleStart on a non-NT platform. InputHandle is handed to ReadConsoleInputA by a second reader. CtrlDown, AltDown, ShiftDown and PeekHeld are forced true before a failing read, and MouseX and MouseY are checked after a mouse record. The chart and Unicode tests do the same with PushCellHook, ScreenWidth, ScreenHeight and DrawScreen. Nothing ties these names together. A reader cannot tell whether the reset covers all of them, or whether a flag belongs to the screen side or the input side.

My plan is to gather the console state into two objects. Screen will hold the handles, the platform flag, the output code page, the dimensions, the draw buffer and the push-cell hook. Input will hold the modifier flags, PeekHeld and the mouse coordinates. The reset entry point becomes ResetConsole. With the state owned by two objects, resetting can probably just reassign them to defaults instead of listing every field. I still need to confirm that in the implementation. I prefer this to keeping the globals and adding accessor functions, because accessors would hide the same scattered state behind more names.

TranslateKey is the real reason for the split. It currently takes only the key record and reads the platform flag, the code page and the modifier state from globals. I want it to take the record, the Input state, Screen.NotNT and Screen.OutputCodePage. That makes its inputs visible at every call site. The existing TranslateKeyTouchesNoConsole test becomes easier to trust, since it asserts that no PeekConsoleInputA, ReadConsoleInputA, ReadConsoleA, GetConsoleOutputCP, GetVersionExA or Sleep call happens across all 256 virtual keys and the sampled state bits. Passing the code page in means the function has no reason to query it.

I need to watch the tests that reset mid-loop. IdleInputIsWaitedForOnTheInputHandle, AKeyIsActedOnOnlyWhenItsReadTookIt and InputThatKeepsFailingGivesEscAndReleasesTheModifiers all call winsim::Reset and the console reset inside a loop, then ConsoleStart again. The renamed reset must clear everything the old one did, including the modifier and peek flags. Otherwise an earlier iteration would leak into the next. The failing-input test forces all four flags true and expects every one of them false after ReadEvent returns kbEsc. It also expects five calls and 80 ms of total sleep. So the release-on-failure path must write through the same Input object the test inspects, not a copy.

Other places have to follow. The fixture's SetUp and TearDown switch to the new reset. The chart loop fixture installs its counting hook through Screen.PushCellHook, and the failing-input test checks Input.PeekHeld. The Unicode status-row test sets Screen.ScreenWidth and Screen.ScreenHeight and indexes Screen.DrawScreen.Cells. Some of those lines grow long, so I will rewrap them. The production call sites of TranslateKey also need the new arguments, and I still have to go through them.

For tests, the current suite mostly pins the behaviour already, so it should pass unchanged apart from the names. The points worth holding are these. A reset between iterations leaves no modifier or peek flag set. Sign-extended mouse positions land in the input state. The non-NT character path still sees the platform flag that ConsoleStart sets. Key translation makes no console calls at all when given its state explicitly.